When the exclusion rules look at paths rather than bare names, the walk rebuilds the full path of every folder it lists. It climbs from the folder up to the start, collects the names and joins them after the start path. That work grows with depth, and the rule then scans the whole string again for each entry. On deep trees this is wasted effort on the hottest part of the walk. Path-aware rules should decide exactly as they do now, but the cost of each entry should not depend on how deep it lies. Both walkers, Windows and POSIX, need this.

Today TWalk keeps FPathsNeeded, which is true when FRules.Names exists and asks for paths. When it is set, every folder listing starts by calling PathOf on the node. PathOf follows FUp to the start, gathers pointers to the names, and then joins them onto FRules.StartPath with '/' between them. That string goes to Excluded and on to FRules.ExcludesName for every entry in the listing. So each folder pays for one string as long as its path, and the rule probably re-reads the prefix for each name. The POSIX scheduler does the same through BuildPath into its turn buffer.

What the rule really needs is not the path text. It needs what the path down to the folder has already settled, and that can be worked out once per folder from the parent's answer plus the folder's own name. The rule interface is becoming state-based. A folder carries a small number; the rule gives the start its state from the start path, gives each sub-folder a state from its parent's state and its name, and judges an entry from the folder's state and the entry's name. TWalkRules already wraps this as ReadsPaths, StartState and ExcludesName over a state. My job in this walker is to carry the state rather than build paths. I could cache full paths on nodes, but that still costs memory and rule time in proportion to depth, so the state is the better fit.

In this file the node record gains a rule-state field. In Run, the start node gets FRules.StartState(), which is already 0 when no rule reads paths. PathOf and the path parameter of Excluded go away, and Excluded passes aNode.FRuleState to ExcludesName. The state is computed where the sub-folders are pushed: after NewChild creates the child, and only when FReadsPaths is set, I set the child's state to Names->Enter of the parent's state and the child's name. That needs NewChild to hand back the new node, which I still have to check. Nodes never move, so a reference to the child is fine. I rename FPathsNeeded to FReadsPaths to match the new wording.

Some edge cases. Only plain folders that were kept reach aSubFolders, so excluded folders are never entered and never need a state. The POSIX side likewise passes 0 for excluded sub-folders. Without a path-reading rule every state stays 0, so Enter is never called and the Hidden test is untouched. The children are still pushed in reverse, and the state depends only on the parent's state and the child's name, so order does not matter. Enter may run on any walking thread, which the interface already requires the rule to allow. The child's FName is the narrowed name, the same bytes the rule used to see inside the joined path.

Beyond this file, the scheduler needs the same treatment. Its sub-folder records carry the state from the listing into HandOver, and BuildPath and the turn's path buffer go. Every implementation of the name rule must move from NeedsPath and a path-based Excludes to the new four calls. Each one needs a look to confirm it reproduces its old path matching, including the start path "/" that ends in '/'.

Tests should check that a path-aware rule excludes the same entries at several depths as before, on both walkers. They should start from "/", from a nested start, and from an empty start path. A rule that records its Enter calls should show one call per kept sub-folder and none for excluded folders. With no path-reading rule, every folder's state should be 0 and Hidden should still work.